Logging in to a switch, for example with `info --password`, should put as little traffic on the wire as it needs, and it probably puts more today. Each switch register should be fetched once, and each EEPROM byte should be read once. Only the model byte and the password bytes should be read, since the login shows no description. Redundant reads make login slow on a busy segment and give stale replies more chances to confuse it.

The login path probably reads the same registers or EEPROM bytes more than once. It may also read the description area even though nothing displays it. The exact sites still need a look in the login and access code. The fix is to trace which reads login really needs and cache or drop the rest. The description should only be read when something shows it.

Counting frames needs care. A poll of the busy bit in 0x0217 reads a channel, not a value, and so does a read of the EEPROM data register 0x0218. Those must repeat, so the test counts get frames of every register except those two. The identity register 0x0207 is also left out, because it serves as a fence so that a stale reply cannot decide a read. EEPROM reads are counted from set frames to 0x0217 that have the 0x0800 read bit, keyed by the address in the low 0x7FF bits.

The test, run against switch 3, should pin down four things:
- every counted register get happens exactly once;
- every EEPROM address is read exactly once;
- every EEPROM address read is below 0x200, so no description is read;
- exactly seven distinct bytes are read, the model byte and the password.

The test counts per register and per address, so it needs `<map>` in this file.